The drive stage and the reverb each carry their own private copy of the four-wide vector helpers: the lane type, the load/store of four samples, the per-lane magnitude and the per-lane denormal flush. The copies already differ in small ways. One shared definition should serve both, so that later vector work and any fix to the flush happen in one place.

In this file the drive code defines Lanes as a GCC vector-extension float of 16 bytes, a matching int32 LaneBits, VECTORS as DRIVE_BLOCK / 4, lanes_at and set_lanes built on memcpy, magnitude_lanes that masks off the sign bit, and flush_lanes that zeroes lanes whose magnitude is below FLUSH_THRESHOLD. The reverb has nearly the same block keyed on Reverb::BLOCK_CAPACITY, except that its magnitude is computed inline inside flush_lanes. Two copies of the same low-level code invite drift, and the drift has already started.

I move these helpers into a shared header, core/dsp/block_lanes.hpp, exposing BlockLanes and BLOCK_LANE_WIDTH. Here I keep a local alias, Lanes = BlockLanes, so that drive_curve_lanes and the loops keep their current spelling. VECTORS becomes DRIVE_BLOCK / BLOCK_LANE_WIDTH instead of a hard-coded 4. Aliasing is less churn than renaming every use of Lanes. The header must still supply lanes_at, set_lanes, magnitude_lanes and flush_lanes with the same meaning, or the calls here will fail or change behaviour, so I need to check it. DRIVE_BLOCK still has to divide evenly by the lane width. In the reverb I also drop <cstring>, since memcpy now lives in the header. A test should confirm that the drive and reverb output is bit-identical before and after, including inputs near FLUSH_THRESHOLD and negative tiny values.